The log tools benchmark covers the adjust dialog's pick and remap over a million frames, compared against a plain copy, but it says nothing about merging recordings. Merging two long own-binary logs through the merge dialog is a common operation, and it may be slow. Nobody can tell whether the time goes to the merge logic itself or to reading and writing the files. I want the benchmark to time a merge of two half-million-frame logs. Beside it should be a baseline that only loads both files and saves their frames through the same dispatcher, so any merge overhead is visible.

Today the benchmark builds one long log of kFrames frames through longLog() and times two things over it. One is the adjust dialog's pick and remap against a plain frame copy, which is the floor any filter pays. The other is the dialog opening and building its offered list. Merging is not measured. A merge works on files, not on an in-memory record, so I first need real files on disk that each run can reread.

I will write two own-binary files once, each holding the first kFrames / 2 frames of the long log. I keep them in a QTemporaryDir behind a function-local static, the same pattern longLog() probably uses. That way the write cost stays out of every timed loop, and the directory is cleaned up when the process exits. Both files get identical content. That is fine for throughput, although if the merge drops duplicate frames it would shrink its output. I should check what doCsavDoucment does with overlapping timestamps before trusting the comparison. The output path lives in the same temporary directory and is overwritten on every iteration.

For the merge I drive TCANLogMergeDialog directly. I fill its tree, m_pTWDisplay, with one item per file path and call doCsavDoucment on the output path inside the loop. That goes through the real code path rather than a copy of its logic. It depends on both members being reachable from the benchmark, so their access, and whether the call pops any modal UI on success, still need a look. I wrap the result in DoNotOptimize so the call is not elided.

The baseline does what any merge must do at minimum. It loads each file with TLogUnifyControl::load using PASS_LOGFILTER_ALL, appends the frames, and saves them through TLogUnifyControl::save with the same default TBrVal. Using the dispatcher rather than a hand-rolled writer keeps the two measurements comparable. Both benchmarks report kFrames items per iteration in milliseconds, so the merge's per-frame cost reads directly against the load-and-save floor. I also update the header comment to describe the new pair. The new includes are the merge dialog, the unify control, QTemporaryDir and QTreeWidgetItem.